Ships that arrive through a wormhole need to behave sensibly once their exit sequence ends, and that behaviour should be locked down so it does not drift. A system trader should set course for the station at the end that matches its current trade leg, and keep that leg. If that end names a station record that is not in use, it should simply leave through the wormhole again. A ship for sale should stay where it is, going back to the mode it was in for 100 frames.

The trade and for-sale logic runs per ship through kzshtr_system_trade and kzshtr_for_sale, and a ship can still be in KZ_MODE_WORMHOLE_EXIT when its mode counter runs out. For a system trader, the station for each leg probably lives in choice[leg][1], and target_choice picks the leg. So leg 0 should resolve to end A and leg 1 to end B. The trader should then switch to KZ_MODE_AUTO_PILOT with nav_kind KZNV_KIND_STATION and nav_index set to that station. The pitfall is an end that points at a station slot that is not in use. The trader must not fly toward an empty record there. I want it to fall back to KZ_MODE_WORMHOLE_ENTER. Whether the current code already does all of this still needs a look. The test settles it either way.

I am writing this as one table-driven test rather than three separate ones. The cases differ only in leg, end-B station and expected result, so a small Case struct with a description string keeps the failure messages readable. I put the player ship at 1.0e9 so nothing near the player changes the outcome, which probably includes proximity checks. I mark stations 2 and 5 as in use and give station 5 a position and radius. Index 9 stays as a record that is not in use. Setting mode_counter to 99 is meant to put each ship at the point where the exit sequence ends on this call.

For the auto-pilot cases the test checks the mode, nav_kind, nav_index and that target_choice still equals the leg, so the trader does not flip its leg by accident. For the leaving case only the mode matters. The ship for sale is checked separately through kzshtr_for_sale. It must stay in KZ_MODE_WORMHOLE_EXIT with mode_duration 100, since it has no trade route to follow.